When many commits are stored or dropped while a fold is planning outside the writer queue, the fixed room for noting that churn runs out. The fold then has to plan again inside the queue, where it looks at every commit. Busy databases should keep the cheap path much longer, and fall back only in extreme cases or when memory is short.

Today note_churn pushes into churn only while noting_churn is set. Its room is reserved up front, probably kChurnRoom, and when size reaches capacity it sets churn_full and stops, so noting never allocates. Once churn_full is set, FoldChange::evaluate discards the plan and calls plan_fold in the queue. So any burst larger than the first reservation costs a full replan in the queue. I want the vector to double when it fills, with at least 16 slots, up to a hard ceiling of 2^21 entries, kChurnMost.

The function is noexcept and runs under commits_mu, so a reserve that throws must not escape. I catch it and set churn_full, which is the existing fallback and still correct, only slower. I also return early once churn_full is set, so later calls do not keep trying to grow. The comments here and beside kChurnRoom should say the first reservation is only a starting point. A test should push more ids than the first reservation and check churn_full stays false. It should also check the flag turns true once size reaches kChurnMost at full capacity.